The directory listing and stat action tests each build their own reply text, their own fake host and request, and their own stderr capture and debug-level handling. Many cases also check less than they should: the parameter cases never check the reply body, the listing-entry cases never check which host call was made, and the stat parsing cases never check the selector sent. Move these tests onto the shared REST test support so every table row checks status, reply, host calls and, for refusals, the diagnostic. Coverage should stay the same or grow, with less boilerplate.

Right now the file has its own fixture, directory_actions_test. It holds a session, an environment, a body, a fake_host and a reply string, and TearDown restores debug_level. Two local helpers, json_reply_text and error_reply_text, rebuild the Content-Type header and the JSON error body by hand. Every table-driven test then repeats the same steps: make a fresh fake_host, maybe script a result, build an action_request, call the action, compare. Each test compares a different subset of status, reply and calls, so some rows check much less than others.

The refusal tests show this most clearly. ListingRefusalsMakeNoHostCall and StatRefusalsMakeNoHostCall set debug_level to 1, wrap the call in CaptureStderr, and check the 400 status, the message and code, and that no host call was made. ListingPassesTheResolvedFile and StatAsksWithTheSelectorMinusOneMarkMinusTwo are really the successful side of the same path resolution. I want all of them in one table run by the shared check_actions from the common support header. Each row gives a name, the action function, the action name, the rest segments, a body, an environment, the expected status, the expected reply, the expected host calls, an optional stderr diagnostic and optional scripted host results. The helper probably takes over the debug-level and stderr handling the fixture did, so the fixture can go. I still need to confirm that it restores debug_level and treats std::nullopt as "don't check stderr". In the new form the expected diagnostics include the trailing newline explicitly.

I could keep the fixture and only swap the reply builders for json_reply and error_reply. That would leave the per-case boilerplate and the uneven assertions in place, so I prefer to feed every case through check_action. The session becomes a file-level constant. An empty_listing constant covers the repeated {"items":[]} reply. I add a stat_call builder next to list_call. It encodes the -1, value mark, -2 selector once, so every stat row checks it instead of only one test. list_call now moves its text argument instead of copying it.

Each converted loop gets stronger. The QS_ATTR and QS_MAX_ITEMS rows now also require the empty listing reply. Their failure label is the attr and max_items description that used to be streamed after EXPECT_EQ. The listing-entry rows script list_items and now also require list_call(u"MD", 0, 0). The stat parsing rows script stat_item and now require stat_call(u"MD", u"X"). Both use printable_text of the input as the case name, as the old failure messages did. The small case structs move inside their tests now that nothing else shares them.

One test does not fit the table. ListingPassesHostErrorsThrough expects the action to throw _com_error rather than return a status. It stays standalone with a local fake_host, a local reply string and a brace-built action_request, and keeps checking that the call to DICT NOPE went out before the error came back.

The tests should pin down the following. Each resolved path maps to the right file argument: MD, the account name, DICT of a file, the data file, and the comma-joined section. Every refusal returns 400 with the exact message, code and stderr line, and makes no host call. The stat selector is the same on every stat row. The parsing edge cases, the leading-decimal parameters, the escaped and UTF-8 ids and the 4294967296 size, keep their expected JSON. I will run the suite and confirm the shared helper builds the same reply strings the removed helpers did.